Every time the X11 screen code takes its damage reports, it goes back to the X server socket, even when a round-trip has just pulled in everything pending. On a per-tick path this costs a system call we mostly don't need. The cost should drop, but no drawing report may be lost or delayed by more than a tick.

Today takeReports drains damage events with xcb_poll_for_event. When xcb's queue runs dry, that call reads the socket, so every drain ends with a system call. cursorPos, though, makes a full round-trip with xcb_query_pointer, and reading its reply means xcb has already queued every event the server sent before it. If the drain comes right after such a reply, it can use xcb_poll_for_queued_event. Anything the server sent after the reply stays in the socket until the next drain that reads it, a tick later at most.

Always polling only the queue would be wrong, because nothing would ever pull new reports off the socket. So I keep a one-shot flag in Impl. cursorPos sets it only when the reply is non-null. takeReports reads it and clears it up front, so the next drain without a fresh reply goes back to the socket. Other places that read replies could probably set the flag too; that still needs a look. A test should pin down that drawing which lands after a pointer query is still reported on a later tick and never dropped.